When saving, exporting a PDF or exporting an answer-sheet template fails, the window shows the raw English error text after a Chinese prefix. Some failures name no file. When a document opens read-only because it holds content we cannot keep, that content is listed by its English internal names, such as "pictures or text boxes". Every one of these messages should be fully in Chinese and should name the file involved. The English detail should still reach stderr for diagnosis. Saving a document whose content would be lost should be refused up front, with a Chinese explanation, and nothing should be written.

Today the only translation of failure reasons is `ChineseReason` in the anonymous namespace. It matches substrings of the reader's English errors, such as "is a folder", "not a .docx" or "No such file", and falls back to "无法读取该文件。". Only `OpenFile` uses it. `SaveDocument`, `ExportPdf` and `WriteOmrTemplate` all do `std::string(prefix) + e.what()`, so the user sees English, and the save and PDF messages never say which file failed. The read-only notice on open builds `lost` by joining `doc->unmodelled` with "、", and those entries are English labels. A stray comment about the reader's reasons also sits above `SameFile`, where it no longer describes anything.

Three separate translations are needed: the open reasons, the write reasons (for docx save and PDF export alike), and the names of unmodelled content. I'll move them out of this file into a small shared header, `chinese_reasons.h`, as `ChineseOpenReason`, `ChineseWriteReason` and `ChineseUnmodelled`. Keeping them together means one table per kind of reason, and other callers can probably use them later. Growing the local `ChineseReason` table instead would mix read and write phrasings. "No such file" on open means the file is gone, but on save it means the containing folder is missing, and the test expects "所在的文件夹不存在。" for that case.

`ChineseWriteReason` returns an optional rather than a fallback string. `SaveDocument` and `ExportPdf` supply "无法写入该文件。" with `value_or`. `WriteOmrTemplate` needs the optional. An `OmrError` is either an I/O failure or a complaint that the sheet does not match its settings. The second kind is probably already phrased for the user by the template builder, so when nothing matches I show `e.what()` unchanged and only add the quoted file name when a write reason was recognised. In each case I print the English text to stderr as "varelo-desk: …" before showing the Chinese. The exception is the OMR path when no reason matched, because there the English would just repeat what the message already shows.

The read-only case changes behaviour. `SaveDocument` should check `doc.ReadOnly()` before calling `host::SaveDocx` and refuse with "此文档含有本程序无法保留的内容（…），保存会丢失这些内容。", naming the unmodelled parts via `ChineseUnmodelled`. That way nothing touches the disk and `doc.path` stays as it was. I'm not certain what `SaveDocx` does with a read-only document today, which is another reason to decide it here. The check comes after the existing "already open in this window" refusal. Both save messages use a shared `named` prefix, `“file.docx”。`. `OpenFile` switches to `ChineseUnmodelled` for `lost`, so a picture now reads "（图片或文本框）" in the open notice.

For edge cases, `ChineseUnmodelled` has to pass through names it has no translation for, such as a raw element like "w:foo", while still joining them with "、". The expected text "图片或文本框、w:foo" pins that down. A missing parent folder and a path that is itself a folder are the two filesystem failures worth pinning, since both come from the OS as English strings.

The tests should loop one generated sheet through three save attempts: into a folder that does not exist, onto a name that is a directory, and with `unmodelled` set so the document is read-only. Each attempt should produce exactly one message with the full expected text, return false, leave `sheet->path` empty, and leave no file behind. The existing open test should now look for "（图片或文本框）" instead of the English label. The header's functions also need to be added to the build, which I still need to check.